The helpers that drive dialog widgets the way an author would, by typing into an edit or ticking a check box, live inside the sheet test support. Other editor dialog tests need the same input, and today they either copy the helpers or reach into sheet-specific code. Shared editor test input should be reusable by any dialog test. Also, SheetTest::Messages rebuilds the list of shown message texts by hand.

Right now the sheet test header defines Type and Tick as inline helpers. Type focuses a widget, selects all its text if it is a QLineEdit or QAbstractSpinBox, presses Delete and types the new text. Tick clicks a check box at a point 6 pixels in and halfway down, so the click lands on the box however wide the widget is. Press, which drives the dialog's button box, stays here. Nothing in Type or Tick depends on sheets, so I'm moving them into a shared editor test input header under an editor_test namespace. SheetTest then includes that header. Any sheet test that used sheet_test::Type switches to editor_test::Type, and the same goes for Tick wherever it is used. I'll search the callers so none is left pointing at the old name.

While I'm in SheetTest, Messages loops over box.shown to collect each text. That belongs on the scripted message box itself, so Messages can just return box.Texts(). I'll make sure Texts exists and returns the texts in the order they were shown, since tests compare against that order. The behaviour of the moved helpers must not change, so the existing sheet dialog tests are enough to confirm it. They type into edits and spin boxes, and they are probably the right check that selection and replacement still work.